The soak test that compares every notification against the simulated feed does not hold up for minute bars. The checker for the minute-bar update suppliers asks the feed for the symbol's bars with a query that does not name the minute interval, so its comparison is not made against the same bars the supplier serves. The run also leaves debug logging on while the feed pushes thousands of updates a second, which no production host does. The soak should check minute bars against the right feed records and run under production-like logging.

Today each symbol gets two checkers: a QuoteChecker for the tick supplier and an UpdateChecker for the update supplier. The update supplier is built from a request whose letter is 'm', so it serves minute bars. The UpdateChecker, though, builds its feed query as the symbol followed by ",1". That string carries a count but no interval letter, so what the checker reads back from WatchingClient is probably not the minute series the supplier delivers. The fix is to make the query ",m1", matching the 'm' on the request, so both sides describe the same bars.

The second problem is logging. The test sets the update rate to 2000 and a bar clock of 30, a minute bar every 2 seconds, and the code under test emits debug records through ACE on these paths. At that rate debug output dominates the run, skews timing, and probably inflates the resident memory the test reports at start and end. A host in production masks debug out, so at the start of the test I take the process-level priority mask from ACE_Log_Msg and clear LM_DEBUG, keeping every other priority as it was. Editing the mask this way is better than setting a fixed mask, which would throw away levels the test setup may rely on. The mask is process-wide and I do not restore it; if other tests in the same binary depend on debug output that needs a look.

I also change how the checkers are held. Right now they sit in a single vector of unique_ptr to the TickConsumer base, which hides their concrete types. I want a QuoteChecker deque and an UpdateChecker deque, holding the objects directly. The suppliers keep raw pointers to their consumers, so those addresses must not move; a deque's emplace_back at the end does not relocate existing elements, whereas a plain vector of values could. The deques are still declared before the suppliers vector, so the suppliers are destroyed first and never outlive the consumers they point at.

What the test must pin down stays the same: each notification matches the feed's records through drops and reconnects, and every supplier is created non-null. With the corrected query, a minute-bar mismatch the test reports is a real one.